The parabolic stop's per-bar loop runs slower than it should. The NaN-skipping greater_or_first and less_or_first helpers, which that loop and others call on every bar, still add needless work to the loop's dependency chain. They should cost just the single compare-and-select instruction, with unchanged results, including for NaN and equal operands.

Under SSE2, greater_or_first and less_or_first build their result from intrinsics: _mm_set_sd on each operand, then _mm_max_sd or _mm_min_sd, then _mm_cvtsd_f64. Putting b first means maxsd/minsd returns a whenever the compare fails, so NaN in either operand or equality keeps the first operand. The catch is that _mm_set_sd clears the upper lane, so the compiler emits extra moves around the one instruction. In a recurrence like the parabolic stop, where each bar's stop feeds the next through these helpers, those two steps land on the critical path. I'll write the instruction directly as inline asm, with b as a read-write xmm operand and a as an input, so nothing zeroes the upper lane. That makes emmintrin.h unneeded here; the parabolic SAR file, which still uses intrinsics for its own code, includes it itself.

The non-SSE2 fallback stays the same. Tests should pin down the results: NaN as the first operand, NaN as the second, equal operands (including signed zeros, where the first must be kept), and ordinary values, checked against the fallback's ternary semantics.